The picker dialogs, like the other editor dialogs, are opened by hard-coded template names ("GRIDDLG", "ACGRIDDLG"), while each label table separately names its template. The two can drift apart unnoticed. Each dialog should open the template its label table names, so there is one source of truth.

Right now RunKeySequencePicker and RunCharacterPicker pass wide string literals, L"GRIDDLG" and L"ACGRIDDLG", to RunModalDialog. kKeySequencePickerLabels and kCharacterPickerLabels describe those same dialogs. The test that checks templates against tables walks EditorLabelTables() and creates each dialog from table->dialog. That means the test can pass while the code that actually runs opens some other template. I want the pickers to read editor::kKeySequencePickerLabels.dialog and editor::kCharacterPickerLabels.dialog. Stamp, field properties, lookup, branch, summation, remains, code ID and weight code get the same treatment.

The dialog field is a narrow string. So I add a RunModalDialog overload that takes std::string_view and converts with FromUtf8 before calling the wide version. That is simpler than giving the tables wide strings as well. The converted std::wstring is a temporary, and it stays alive for the whole call, so the pointer stays valid. RegisterGridClass still has to run before either picker opens. Tests should show that every table's dialog name creates a window and that its texts match what the build read from the template.